The hub bench reports only an absolute start time to the tray icon against a fixed 500 ms target. That number moves with machine load, so it cannot tell whether our start is slow or the machine is. I want each hub start timed beside a start of a minimal Qt program that shows a tray icon and menu, taking turns, with the ratio reported alongside both times. I also want each side's processor time up to its icon. Finally, watching for the icon must cost both programs the same and must not itself slow the measurement down.

Today `trayIconShown` calls `testing::findWindow` with the hub's pid and a predicate: the name is "MosvelAssistant", the width is at most 32 and the top is less than 40. `startHub` polls it every 5 ms. The rounds loop keeps the previous start running until the next round stops it, and it prints a spread of milliseconds with a "target < 500 ms" note and the load average. No baseline sits beside the figure, so a busy machine looks like a slow hub. The predicate is also tied to the hub's window name, so it cannot watch any other program's icon.

For the baseline I time a plain tray program, `bench_hub_plaintray`, built next to the bench and given the hub's icon from `PIC/Mosvel.png`. In each round it runs beside a hub start, and which one goes first alternates with `i % 2`. A second of sleep separates them, and each is stopped before the other starts, so they never compete. Then I report the median of each side and the median of the per-round ratios, with their spreads. I generalise `startHub` into `startToTray(exe, args, …)` and keep `startHub` as a thin wrapper. The process that stays for the idle measurements becomes one extra start after the rounds, so the rounds are all symmetric.

The watching has to be fair and cheap. I will check whether `findWindow` spawns a helper process on each look; if it does, that costs time and CPU on the very core the program is starting on. Either way it matches by the hub's name. So I open one xcb connection of the bench's own. I look up `_NET_WM_PID` once, and I find trayer's panel once with `xdotool search --name ^panel$`. Each look walks the panel's subtree a level at a time. It sends `query_tree`, `get_property` of the pid and `get_window_attributes` for every window on that level before reading any reply, so a level costs one round trip. A window counts when its pid property is 4 bytes, equals the pid, and the window is viewable. This probably depends on Qt setting `_NET_WM_PID` on its tray icon window, which I should confirm for both programs. Because each look is cheap, I can poll every 2 ms instead of 5.

For processor time I read `/proc/<pid>/stat` once the icon shows. I split after the last ')' so a name containing spaces or parentheses cannot shift the fields, take utime and stime (indices 11 and 12 after the name), and convert with `sysconf(_SC_CLK_TCK)`. These process totals include threads that have already ended, which matters if a start hands work to a short-lived thread. The per-thread reader cannot see those. The values come in 10 ms ticks, and the output line has to say so.

Failure paths need care. If the plain program is not built, the bench prints that nothing was measured and returns 0, just like the existing early exit. If there is no panel to watch, it returns 1 and names DISPLAY. If either side does not show its icon within 15 s, I return 1 with the existing message. The hub's lock file is removed after each hub stop, as it is now.

Checking the result means running the bench under Xvfb with trayer. Both programs should be detected by pid on every round, the order should alternate, and the per-start lines should show both times and both CPU figures. The ratio's median should stay steadier under load than the absolute times do.